When the history file cannot be written, the warning appears with no parent. It floats apart from whatever screen the candidate is looking at and ignores that screen's zoom. It should sit over the window in front and look like the score sheet's own messages.

Right now the Shell constructor connects HistoryWriter::failed to a lambda that calls prompts.tell with a null parent, AppVersion::title(), and HistoryStore::recordingFailed(reason). The failure is raised after an attempt is recorded, and the writer now only starts its thread with the first attempt, so by then some exam or score screen is probably in front. A parentless message box shows up centred somewhere on its own, and it does not take on that window's zoom. I want it parented to the window in front, so it looks like the score sheet's own messages.

The Shell holds no pointer to the current screen. Adding one would mean threading state through it, so QApplication::activeWindow() is the simplest way to reach it, and that needs the QApplication include. If no window is active, activeWindow() returns null and the call behaves as it does today. Whether UserPrompts applies the parent's zoom still needs a look. A check would send failed while a window is active and confirm the prompt gets that window as its parent.